The fake XDG desktop portal used by the tests only answers Screenshot. Wayland builds now rely on the desktop's GlobalShortcuts portal to assign and fire Velmora's hotkeys, but nothing lets a test drive that path end to end. We need the fake frontend to serve GlobalShortcuts (version 2) well enough to bind, list and configure shortcuts, and to log each call. A test must also be able to act as the user at the desktop: fire a bound shortcut, or give it other keys. This is so binding, activation and reassignment can be checked without a real desktop.

Today the fake portal's message handler deals with a few fixed cases. Then, for any member other than Screenshot, it replies with an UnknownMethod error. It runs as either the frontend or the backend role and logs every Screenshot call as one line to the log file. So when the application calls org.freedesktop.portal.GlobalShortcuts on the frontend, it gets an error, and the shortcut code has nothing to talk to in tests. The client side now works out a GlobalShortcuts version, binds a list of requests, reads back assignments and reacts to changes. The fake has to cover all of that.

I'll route calls on the GlobalShortcuts interface to a dedicated handler, but only when the role is not "backend", because the real portal exposes this interface on the frontend. CreateSession builds a session path from the caller's unique name, with the colon dropped and dots turned into underscores, plus its session_handle_token, and keeps it as the one session. BindShortcuts replaces the whole bound set. ListShortcuts reports it. ConfigureShortcuts just logs and replies, since the real call opens a dialog and returns no Request. The other three answer the way the frontend's Screenshot does. A Response signal goes to the caller at the request path built from handle_token, and it is sent before the method reply, so a client that subscribed first never misses it. Anything else on the interface still gets UnknownMethod.

Each bound shortcut is given its preferred trigger as the desktop would show it. I turn "CTRL+SHIFT+2" into "Ctrl+Shift+2": multi-letter all-caps parts get title case, single characters are uppercased, and Logo becomes Super. A shortcut without a preferred trigger gets no keys, and its log line shows "-". I considered a separate bus name or a side channel for the test's control. A second interface on the same object is simpler, though, and keeps everything on one connection. Under org.velmora.FakePortal, Activate(s id) broadcasts Activated for the session with a zero timestamp and empty options. Assign(s id, s trigger) stores the new trigger ("" meaning none) and emits ShortcutsChanged with the full list. Assign on an unknown id answers InvalidArgs. Activate does not check the id, so a test can also fire an id that was never bound.

The lists are a(sa{sv}). That needs a small struct with QDBusArgument streaming operators, declared as a metatype outside the anonymous namespace. Both the struct and its QList have to be registered in main before the bus is used. I also need the QDBusMetaType include. Shortcuts are kept in a map from id to description and trigger, so the reported list comes out in id order. That probably doesn't matter to the client, but it keeps the output stable. One session per process is enough, because each test starts its own fake.

Some things still need a look. The header comment claims version 2, so I should check that whatever answers the properties Get on this object reports a version for GlobalShortcuts. The client treats a missing or unusable number as version 1. The fake should also still start cleanly under the backend role, where none of this applies.

A test should pin down the log lines: "CreateSession", then "BindShortcuts id=TRIGGER…" with the ids the app actually asks for, "ListShortcuts" on refresh, and "ConfigureShortcuts" when the user asks to change keys. It should check that Activate on a bound id runs the matching capture, and that Assign shows up in the app's assignments, including "" clearing a shortcut's keys.